Turning stored lines back into text is slower than it needs to be for narrow-form files. Lines that are not kept always go through the full UTF-8 decoder, even though most are plain ASCII. The wanted outcome is cheaper conversion for such lines, with identical resulting text.

Today textOf handles wide forms through Utf16Text. For narrow forms it reads kept lines with QString::fromLatin1 and sends every other line through DecodeUtf8Line. That decoder is probably the costly path, and it does nothing extra when every byte is below 0x80, because such bytes read the same as Latin-1 and as UTF-8. I could scan the bytes inside textOf on each call, but text is probably requested far more often than lines are made. So I will compute the property once in Line::Make, using std::all_of over the bytes, and store it in the Line header as a bool next to m_kept. The constructor then takes it as a new argument. An accessor ascii() exposes it, and textOf takes the Latin-1 path when kept() or ascii() is true.

Edge cases to cover: an empty line counts as ASCII, since all_of over an empty range is true. Bytes must be compared as uchar so that high bytes do not appear negative. Wide forms never consult the flag. I also need to check that no other place builds a Line except through Make. A test should check that pure-ASCII, empty, and non-ASCII UTF-8 lines all give the same text as before.